The structure geometry code still works in single precision while the rest of the program computes in double. Stored dummy positions, the dummy-reuse distance, midpoints, angles between axis points, axis end points, the frame-builder thresholds and bond-length adjustment all go through float. The code also carries two vector types, Vec3 and Vec3d. The mix causes narrowing conversions, slightly different angle and distance values from one path to another, and casts wherever the two meet. Everything should compute in double with a single vector type, so that geometric results agree throughout.

Right now the helpers in this file take and return float. `stored_to_cart` reads a `std::array<float, 3>`. `kReuseDistance` is `0.1f`. `midpoint` divides by `2.0f`. `angle_degrees` works out the lengths, the cosine, the clamp to [-1, 1] and the acos in float, then multiplies by a hard-coded degrees-per-radian literal with an `f` suffix. `axis_end_points` places each end 0.2 along the normalised axis, also in float. Callers in the frame builder compare those angles against float `kMinAngle` and `kMaxAngle` (10 and 170), and they compare distances against a float `kTooClose`.

The problem is the split. The reflection shells, density grid blocks and pseudo-atom code already use a double vector under the name Vec3d, and the input reader keeps float overloads of `real` and `read_reals` only to feed these float paths. Every crossing narrows or widens a value. A frame can therefore come out near-degenerate or not depending on which precision produced the angle. I want one floating type, double, and one vector type. I will retire Vec3d in favour of Vec3, which then probably carries doubles, and move every float in this geometry code to double.

I could keep float storage and cast up only inside `angle_degrees`, but that leaves the two vector types and the float reader overloads in place, and it keeps the precision seams. A wholesale switch is simpler to reason about. For the degree conversion I will use `180 / std::numbers::pi` rather than keep a hand-typed literal. That needs `<numbers>`, and it gives the exact double constant.

The edge cases stay as they are. A zero-length arm still makes `angle_degrees` return 0, and callers treat 0 as unusable, since it falls below the 10-degree minimum. The cosine is still clamped before acos, so rounding cannot produce NaN for collinear points. The zero-length guard in `axis_end_points` still returns the origin. The rescue loop over radii from 2 to 20 in steps of 1 stays exact in double. `write_angle` keeps its f8.2 format, so printed angles change only when a value sits on a rounding boundary.

Other code has to follow. The header declarations of `angle_degrees` and `write_angle` change. The frame builder's constants, its `origin_second` radius and its `kPlaces` tables become double. `set_bond_length` becomes double. The float reader overloads go away, and every Vec3d use, including the pseudo-atom test, becomes Vec3. I still need to check for remaining float callers that would now silently narrow. Tests should pin down that a right angle gives 90, straight-through points give 180, a coincident point gives 0, and that two dummies closer than 0.1 collapse into one while points farther apart stay separate.